The main dialog has one fixed width, and the row list inside it is always the same width. In languages whose effect texts (the open, middle and close options) are longer than the English ones, the closed combo boxes cut the texts off, so users cannot read which effect is chosen. The dialog should open wide enough for the effect texts of its starting language, and it should widen when a language with longer texts is picked.

A separate problem: when a user answers Yes to "save changes?" and the save is then cancelled or fails, the command still goes ahead and the unsaved lines are lost. It should be abandoned instead.

Today the constructor calls setFixedSize(kWidth, kHeight), and every control in the list area is placed from the constant kListWidth (660). That covers frame 2000 (listFrame_), the symbol picker's place beneath it, and the x position of the side column at kMargin + kListWidth + kMargin. LayOutRows divides whatever width is left among the three combo boxes once the label, line window and TXT button are placed. With a fixed frame, a language whose effect texts are long gets combos narrower than their text. The cause is the hard-coded width, not the layout code. So I want the frame width to follow from the texts and the rest of the layout to follow from the frame.

To get that width, I measure. I make a throwaway QComboBox with AdjustToContents, fill it with the open, middle and close texts of a single LanguageTable, and read its sizeHint width. The same style and font that will draw the real combos then decide the width. Guessing from string lengths or font metrics by hand would miss the arrow and frame padding. I measure only one language, not all of them, because loading the fonts for every script would slow the start. The widest line window is whichever is largest of LineWindowWidth for the 7, 11 and 16 LED rows at their column counts. The step from combo width to frame width belongs beside LayOutRows, since it is the inverse of that layout's arithmetic. I add ListFrameWidthFor there: three combos plus label, line, TXT, 12 of gaps and 10 for the frame. I clamp the result between kListWidth and twice that, so a translator's runaway string cuts its text off instead of making a window wider than the screen.

In the constructor I use the table that kirrup::SelectLanguage picks for app_->systemLanguageId, store its width in listWidth_, and size the dialog to kWidth + listWidth_ − kListWidth. Each use of kListWidth in CreateControls then becomes listWidth_. When the user picks another language, SelectLanguage calls WidenListFor before ApplyTexts. That function only ever widens. Shrinking the dialog back would make it jump around as the user steps through languages. To widen, it moves every direct, non-window child whose x is at or past the old side-column start right by dx, and it resizes the list frame and symbol place. It then calls ArrangeTopBand so the band and indicator reach the new right edge, recomputes listArea_ and the scroll bar, and runs LayOutRows again. Top-level children are skipped by the isWindow check.

The save prompt flaw comes from DoSave returning void, so SavePrompt answers true after Yes even when the file dialog was cancelled or SaveLdat failed. I make DoSave return bool, false for an empty path or a failed write, and SavePrompt returns that value on Yes. Every caller already treats false as "abandon the command".

Other tests have to follow. The fixed-size test can no longer compare against kWidth; it should check that the width is at least kWidth and that the band and indicator line up with dlg.width(). The fixture should take a system language, so the dialog can be opened in a long-text language and I can check that each closed combo's width covers its text. A unit test should check ListFrameWidthFor against LayOutRows across several combo and line widths: each combo gets at least comboWidth, exactly comboWidth when the middle options are shown, and the close box stays left of the scroll bar. For the save prompt, Yes followed by a cancelled or failing save should keep the lines and abandon each command: exit, open, clear and a change of LED type.